At low sampling rates, a single fast speed sample, such as one noisy position, is counted as an eye movement. A real movement always produces more than one fast speed, so a lone sample should be treated as noise and should not inflate the movement count.

In `RecordingAnalysis::classify`, runs of fast samples are dropped only when they are broken or when `timestamps_[run.last] - timestamps_[run.first] + period` is below `MIN_DURATION_MS` (10 ms). For a one-sample run, the span is zero, so the test reduces to `period < 10`. At a sample period of 10 ms or more, a lone fast sample therefore passes and shows up in `profile_.movements`. A duration rule cannot catch this, because at such rates the sample period alone satisfies it. Speeds are windowed over `HALF_WINDOW_MS`, so any real displacement raises at least two windowed speeds. A run with `run.last == run.first` is therefore a spike, whatever the rate. I add that condition to the existing `erase_if` and leave the duration threshold alone, since raising it would also discard genuine short movements on fast trackers.

The comment on `MIN_DURATION_MS` and the public documentation of the dropping rule both need to mention the two-sample requirement. I should check whether `run.first` and `run.last` already reflect widening at the point of the check; I expect they do. A test should use a tracker with a period of at least 10 ms and check two cases: a single fast sample yields no movement, while two consecutive fast samples still count as one movement.